At the main window's default size, the tool bar cannot fit all its controls in every build. A large part of the problem is the connection status panel. It reserves room for its longest status text, such as "Device already in using", laid out on a single line. The panel should take less horizontal space so every tool bar control fits at the default window size. Multi-word statuses may wrap onto a second line. Single-word statuses should stay on one line, and no status text should be clipped.

Right now, BuildToolBar measures the full single-line width of each ConnectionStatusText for NotConnected, Connected and InUse. It takes the maximum and sets that plus 16 as the status label's minimum width. The label never wraps, so the widest multi-word status fixes a wide floor for the panel. Because it is only a minimum, the tool bar can still stretch the panel further. With this panel plus the other controls, the bar overflows at the default window size in at least some builds, probably where fonts or translations are wider.

My fix is to let the label word-wrap. The width then only has to fit the longer line of the best two-line split. I'll add a small helper next to MakeReadingPanel. It starts from the unbroken width, tries every space as a break point, and keeps the smallest value of the larger of the two halves. A single-word status has no space, so its width is unchanged and it stays on one line. The loop starts at the first space found and runs only while its position is greater than zero, so a leading space at position 0 ends the loop before any break is tried. I'll switch setMinimumWidth to setFixedWidth. Word wrap alone would let the layout choose any width, and a fixed width makes the bar's size predictable. I only need the label's height to hold two lines of the status font. That probably still needs checking against the tool bar's icon size.

A test should check that the panel's width equals the largest two-line width across the three states, plus 16. It should also check that each status renders without clipping, and that the whole tool bar fits at the default window size. While I'm editing the includes, I'll move misc/ui/colour.h into alphabetical order.